The game list's column positions are named only in the loading header, so the column heading table, the benchmarks and the tests still index rows with bare numbers like 0, 3, 30 and 31. One shared set of column names should serve every caller without pulling in the loading code. Separately, the on-sale ordering's per-row sort values should be obtainable directly from type texts, for reuse and testing.

Today this header defines kColumnOfferId through kColumnSearchKey, with a comment pointing at region_table.h for the price columns (region index + 5). Nothing else uses these names. BuildColumns fills a brace list positionally and then writes columns[30] and columns[31]. The benchmarks also write row[0]…row[31] by hand. If a position ever moves, those literals drift silently. I am taking the definitions out of this header and putting them somewhere lower-level that the heading table, the benchmarks and the tests can all include. It probably sits next to the column headings or the region table, which moves under support. The values must stay exactly the same, because stored rows and FindRow lookups depend on them. The heading table then assigns each slot by name. Since the array now starts empty, I have to check that offer id through release date, every price column and columns 30 and 31 are still all assigned.

I am also declaring OnSaleSortValues, one sort value per type text. This lets the rule SortOnSaleFirst uses (kOnSaleSortValue or 0) be computed and checked without building a list. A test should confirm that it returns one value per input, in order, and that those values match what SortOnSaleFirst assigns.